On a 26 AWG loop that goes over to 24 AWG near 10,000 ft, the echo guard still accepts a far-end reflection whose shape has been changed, and it reports a length inside the range that is wrong. This is currently listed as a known limit. The guard should reject such estimates, and that known-limit entry should go away.

Right now EvidenceSupportsResult compares the lobe with `e.follower`. That is the next run of the other sign, reached after skipping the lobe's own run and any zeros. The estimate is rejected only when the halves ratio falls strictly between kHalvesDisagreeFrom and kHalvesDisagreeTo. A gauge change before the far end turns the loop end into a pair: a lobe that runs straight into a larger lobe of the other sign. Once that ratio goes past the upper bound, the lobe looks like a small forerunner and passes. I don't want to widen that window, because a large follower that comes later is a legitimate case. So I will use a separate measure, `e.nextRun`. It is the largest magnitude in the run of the other sign that comes right after the lobe, with only kAdjacentGap zero samples allowed between them. If it is above kHalvesDisagreeFrom times farEnd, I reject the estimate however large it is, because I cannot tell which half carries the end's own sign.

gatherEvidence has to fill in nextRun, and the dump should carry it along with the loop's shape, so the accuracy tool can show the cases. The edge tests need to pin a few things down. An adjacent run of about the same size (114 against 100) must still pass. Runs of 116 and 600 must fail. The existing case where a later follower of 401 passes must keep passing.